The test sources have drifted from the project's agreed formatting style. Argument lists, short function bodies and trailing comments are laid out in several different ways, so every edit tends to drag in unrelated whitespace noise. I want this file, and the other test files, reformatted to the shared style so that future diffs show only real changes. Nothing about what the tests check, or how the parameterised cases are named, should change. Reviewers must be able to trust that this is layout only.

In this file, the one piece that does not match the style is the INSTANTIATE_TEST_SUITE_P call for WorkedDistance. Its arguments line up under the opening parenthesis, which pushes the ::testing::Values list far to the right. Because of that indent, the IO91WM and RR99XX cases each sit on a line of their own instead of in pairs, and the name-generating lambda spreads over three lines. Under the shared style the call breaks straight after the opening parenthesis and uses a normal continuation indent. With the extra room, the DistanceCase entries pack two to a line, except the last, which sits alone, and the lambda fits on one line.

I am letting the formatter produce this layout rather than aligning it by hand. That way, the next formatter run leaves the file alone. The same run also reshapes the other test files: it splits one-line function bodies, drops the spacing before trailing comments to one space, and rewraps long expressions. I would rather apply all of that in one pass than fix this macro in isolation. The include that moves to contest/contest_paths.h in another file is a real path change, so I check that it compiles and do not treat it as formatting.

The thing that must not move is behaviour. The value list still holds the same eleven cases with the same expected kilometres, including the lowercase "jn45ol" one. The lambda still builds the test name as own + "_" + partner, so the generated names and any filters that use them stay the same. Building and running the suite should give the same set of WorkedDistance instances, with the same names, all still passing.